Building the data-choice folders still relies on a global word lookup and a global way of prompting the user, even though the location-database helpers now take the word table and prompts explicitly. The folders need to be built from the caller's own words and prompts, so texts and questions come from the supplied context. This keeps behaviour consistent and makes the function testable without global state.

At present DataChoiceFoldersFromConfig takes only the CAppConfig. It fills dataFolder and functionFolder from the config, then calls DatabaseSourceFromConfig(config) and LocationDefaultsFromConfig(config). Elsewhere those two helpers are now called with a CWordTable, and DatabaseSourceFromConfig also takes an IPrompts. MakeViewSettings and ImportSettingsFromConfig already work that way, so this function no longer fits those signatures. I thread a const CWordTable& and an IPrompts& through it the same way and pass them straight on, prompts only to the database-source call. I choose two explicit references, matching ImportSettingsFromConfig, over taking the whole context object. That keeps the function free of the frame and easy to drive from a test.

The header needs forward declarations of CWordTable and IPrompts and the new signature. Every caller has to be found and updated to supply words and prompts, probably from its AppContext. A test should build the folders with a stub word table and a recording IPrompts. It should check that the defaults take their texts from the supplied words. It should also check that any question raised while resolving the database source reaches the supplied prompts.